The microphone mute feature still talks to the raw Core Audio HAL. It builds its own property addresses for input mute and input volume, checks settability itself, and writes raw bytes. Master volume, soft volume and the app taps are moving to the shared audio server interface. Mic muting is now the odd one out. It keeps a direct dependency on the HAL and its helpers, and it cannot be tested against the same fake server as the rest. I want MicMute to use the same server interface. Muting, remembering and restoring microphones should behave as they do today.

Today MicMute holds a Hal reference. It has two constant addresses, one for kAudioDevicePropertyMute and one for kAudioDevicePropertyVolumeScalar, both in the input scope. isSettable asks hal.isPropertySettable for one of those addresses. writeMute and writeVolume push a uint32 or a float through setPropertyData. In muteAll, a device with input that has a settable mute gets its current mute value read via CA::value and saved, and it is queued for mute. Otherwise, if its volume is settable, the volume is read, cleaned of NaN, clamped to 0..1 and saved, and the device is queued for volume zero. Devices that come back after an earlier mute are checked against the kind stored in their saved entry. restore writes each saved value back to whatever devices are still present.

The server interface already gives me what I need. control(id, Side::input) returns an optional DeviceControl with the mute state, the volume, and a settable flag for each. setMute and setVolume take a Side. SoftVolume::hasHardwareVolume and MasterVolume already read output state this way. So I drop CA.h and the Hal header and take an AudioServer& in the constructor. That also changes how MicMute is built, so the header member and every place that constructs MicMute need to pass the server. I still need to look at those sites.

Rather than keep two addresses and branch on them, I fetch the control once per device through a small inputControl helper. It falls back to an empty DeviceControl when the server has nothing. I rewrite isSettable to take that control and a Saved::Kind. For mute it requires both a present mute value and muteSettable, and likewise for volume. That lets the new-device path read the value straight out of the same control, with no second query. The returning-device path passes the saved kind, so it still checks exactly the control it will write.

One behaviour shifts slightly, and I accept it on purpose. Before, a device whose mute was settable but whose value could not be read was saved as unmuted through value_or(0). Volume fell back to 1.0 the same way. Now a missing value makes that control count as unusable, so the device falls through to volume or is skipped. I think that is more honest: I would otherwise store a guessed original state and later "restore" a value the user never had. The NaN check and the clamp on volume stay, because the server can still report a NaN float. Writes become typed: setMute with true, or with entry.value != 0 on restore, and setVolume with 0.0f or the saved value. The order of targets, new first and returning appended, and the bookkeeping in connected and saved_ are untouched.

Edge cases to keep in mind: a device with no control at all yields an empty DeviceControl and is simply not muted. A device that reappears with a different set of controls is only re-muted if its saved kind is still settable. Restore still leaves entries for absent devices in remaining for a later pass.

A test against a fake server should cover several cases. First, a device with a settable mute has its prior mute saved as 1.0 or 0.0 and receives setMute(input, true). Second, a volume-only device has its volume clamped, and NaN saved as 1.0, then gets setVolume 0. Third, a device with a settable but absent mute value is not treated as mute-capable. Fourth, a returning device is re-muted only when the saved kind is settable. Finally, restore writes the saved mute or volume back and keeps entries for missing devices.